The GBK codec carries two full copies of its text loops, one in the Windows code-page-936 source and one in the iconv-based source. Each copy walks UTF-8 into GBK with refusal reporting, and walks GBK back into UTF-8 with per-byte replacement. The copies already differ in their comments and can drift further, so a fix to one platform's handling of refusals, lead bytes or replacement characters may never reach the other. The walking behaviour should be written once and shared by both platforms, and what each platform outputs for any input should not change.

Today the Windows file defines Utf8ToGbk and GbkToUtf8 itself. Utf8ToGbk steps through the input with DecodeUtf8, copies ASCII as is, hands each multi-byte character to EncodeOne, and on failure fills in a Refusal holding either the character or U+FFFD together with the offset. GbkToUtf8 copies bytes below 0x80. It takes two bytes when the lead is in 0x81..0xFE and another byte follows, and one byte otherwise. It decodes through DecodeOne and, on failure, writes U+FFFD and moves forward by only the lead byte. The iconv file has the same loops, except that each character goes through ToGbk().Convert or FromGbk().Convert and an empty piece counts as a failure.

I am moving both loops into the shared UTF-8 source, next to DecodeUtf8, and reducing each platform to two per-character hooks on Backend. EncodeCharacter takes both the decoded code point and the UTF-8 bytes of that character. Windows wants the code point for EncodeOne and iconv wants the raw bytes, so passing both saves each backend from converting back. Windows ignores the bytes and iconv ignores the code point. DecodeCharacter receives the one- or two-byte slice and appends UTF-8 when it succeeds. I could have kept the loops per platform and shared only a helper, but then the lead-byte and refusal rules would still exist twice. Those rules are exactly what must stay the same on both platforms.

Both platform files now include GbkCodecBackend.h. The Windows DecodeCharacter appends Utf8Of(c) only after DecodeOne succeeds. The iconv version keeps its piece-empty check so that a failed decode adds nothing. Tests should pin the refusal offset and character for an unencodable character and for invalid UTF-8, a BOM being refused, a lone 0x80, a trailing lead byte, and an invalid pair losing only its lead byte.